The main window declares each command several times over: in the menus, the toolbar, the list's pop-up menu and the Alt-key handler. List commands are picked by bare numbers (0 add, 1 remove, 2 clear, 3 up, 4 down, 5 exit). The window also keeps its own copy of the options, so the program and tests cannot share or change them from outside and then see the menus follow. I want each command defined once, so every entry point behaves the same on the rows selected in the list. The options should belong to the caller, and the menus' check marks should be refreshable after outside changes.

Today MainWindow takes the file system, shell operations, prompt and clock. It builds an Options value of its own and keeps it as m_options. listCommand(int mode) dispatches on a numeric code, and the header comment maps those codes to add, remove, clear, up, down and exit; any other number silently does nothing. The toolbar, the list pop-up built by buildListPopup, and the Alt keys routed through isAltCommandKey and handleKeyRelease each reach those commands on their own path. The ignored-attribute entries live in a separate six-slot array of QAction pointers, toggled by index. So one command has several definitions that can drift apart, and the numeric mode gives the compiler nothing to check.

My plan is to declare every action once, in a table filled by buildActions and held in an ActionRegistry member. Menus, toolbar, pop-up and keys then look actions up by name instead of rebuilding them. The toolbar becomes a list of action names with "-" as a separator, and each toolbar action gets a fallback standard icon. listCommand takes a ListCommand instead of an int. I also add selectAll as a public entry point. One alternative would be to keep the int codes and add more switch arms, but that repeats the problem this work exists to fix. Another would be to keep the per-surface builders and share only the slots, but check state and enabled state would still be held in several places.

Options move out of the window. The constructor takes Options& first, and m_options becomes a reference, so the application and the tests own the value. applyOptionsToMenus becomes public, since a caller that changes options from outside has to be able to make the check marks follow. Menu toggles go through optionToggled, which gets an OptionKey and the new checked state instead of flipping a stored flag. Attribute toggles become toggleIgnoredAttribute(bit, checked). Items 3 and 4 stay hidden placeholders for bits 8 and 16. m_clock is only passed on to RunController, and m_initDir seems unused, so both go. Options and OptionKey can be forward-declared in the header, with the real headers included in the source file and the tests.

For up and down I add moveSelectedRows(bool up), so a multi-row selection moves as one block and stays selected afterwards. Probably no move should happen when the block already touches the edge it is moving toward. Remove should act on every selected row, leave nothing selected, and update the file-count panel.

Other code has to follow. Both window test fixtures now own an Options, reset it in start, and pass it to the constructor. The Alt-key test runs clear and exit last, because once those actions really clear the list or leave, there is nothing left for the later keys to check. The application's entry point probably also has to create the options and pass them in, which still needs a look.

The tests should pin down the following. Selecting rows 3 and 4 and triggering the "up" action gives r1 r3 r4 r2 r5, with rows 2 and 3 selected. Alt+D on that state moves the block back down to rows 3 and 4. Selecting rows 2, 3 and 5 and using pop-up item 2 leaves r1 r4, clears the selection, and shows 「2個のファイル」. Pop-up item 4 and the remaining keys and menu items should be checked the same way.